The test for the engine's dive profile sets the plan's parameters and fields with bare string names such as "DiverId" and "BottomTime". A misspelled name shows up only at runtime. The test should use the project's declared parameter and field names, so typos are caught when the test is built and the test matches the other tests.

The EngineProfileTest case opens the plan. It passes "DiverId" and "Logged" as string parameters through setParam. Then, in edit mode, it writes "BottomTime", "Descent", "Ascent" and "SafetyStopMins" through setValue. It reads prof.noDecoLimit from PlanProfile and compares it with the expected limit. Because these are plain string literals, nothing ties them to the names the store actually declares. A misspelling only fails when the dataset looks up the name. The calculation, dataset and dive-plan screen tests are being moved to the Prm and Fld names from store/DeclaredNames.h, so this file should follow the same pattern.

I include that header next to PlanFixture.h. I swap each literal for its Prm:: or Fld:: counterpart and leave the values and call order as they are. I am not adding new assertions. The existing expectation on noDecoLimit has to keep passing, and that shows the declared names resolve to the same columns and parameters the strings did. The addDive call and engine->plan() stay as they are.